When I add a server to the list, it shows no data until the next poll tick comes round. With a long poll interval the new entry can sit empty for most of that interval, and it looks broken. I want a newly added server polled straight away, for the tick that has just passed and stamped with that tick's time, so that it lines up with the others. Servers already polled at that tick must not be polled again. A server deleted and re-added within the same tick already has its sample for it, so it should wait for the next tick. From then on it should follow the normal poll grid.

Today the Poller only starts poll threads from Tick: each tick it walks the server list and gives every server a PollOneServerThread. Nothing happens between ticks, so a server the manager gains after a tick has no thread and no sample until the next Tick call. The fix is an entry point the add path can call, which I'll name PollAdded(Time). It takes the tick that has most recently passed and polls at once only those servers that lack a thread and lack a sample for that tick. The sample is stamped with that tick, not with the present clock, so the samples for every server stay on the same grid.

I could make the add path call Tick again instead. That would start every listed server over and give the existing ones a second sample for the same tick. The test has to rule that out: the old server keeps exactly one sample for tick 600. Calling PollAdded a second time within the tick must not start anything new either, because the fresh server already has its thread. So the check is "has a thread", not merely "missing a sample right now", since the first poll may still be in flight.

The harder case is a server that was deleted and added again within the tick. It has no thread, but its stored samples already hold one for the tick. Polling it again would write a duplicate time. So PollAdded has to check the stored samples, probably the last one on file after a flush, and skip the server if that sample is for the tick. The test sets this up by adding a sample with time 600 through the manager's server data and flushing before it calls PollAdded.

To make the extra polls visible, I'll give SampleObserver a hook, ExtraPollStarted(tick), which is called once per PollAdded call that actually starts something. The test records those calls and expects exactly one, for 600, after all three PollAdded calls. That makes the hook a default no-op on the observer, so existing observers do not change. The next Tick also has to take over the thread that PollAdded started early, rather than starting a duplicate or dropping it. After tick 606 the test expects three poll threads.

The test pins down all of this. It checks that the fresh server's first sample carries time 600 even though the clock reads 602. It checks that the old server is not polled again and that the extra-poll notice arrives only once. It checks that the re-added server is skipped. Finally, after tick 606, it checks that the fresh and re-added servers each have a second sample at 606, that the old server has two samples, and that the Poller holds three threads.